When a search walks the block chain and passes most blocks over, it still reads every block's header text, even when none of the pre-filters look at that text. This is wasted reading on large inventories. The walk should read only what it needs, and it should still raise the same error for a block whose header text lies beyond the end of the file.

Right now BlockWalk::next reads the block head and then always calls read_header_text into the caller's HeaderText. The inventory reads through a window that takes the head, the header text and the first points together. So a walk that rejects a block on its head alone still reads all of those bytes. I want the walk to take a setting that says whether the text is read or only checked, and Walk will choose it from pre_filters.reads_header_text(). In the checked case I still call check_header_text. That keeps the SearchError for a header text that lies past the end of the file, so a truncated file is not silently accepted.

track_read is the point where the walk learns whether the block it just visited was read. I'll have it tell the inventory to read heads alone only when the block was not read and the walk is in checked mode. A block that is read still gets the full window. The test helper Visited takes the mode as a new argument and calls track_read(false). A test should pin down that a checked walk, with its skips, visits the same blocks as a reading walk. The round-trip test for the inventory file should pass in both window modes.